Music lighting has no test that drives it over a real companion socket. When the audio companion keeps sending level frames that look neither silent nor fully active, the app is supposed to give up and stop the companion after three of them in a row. Screen-colour frames are supposed to reach only the first connected keyboard. Nothing checks either behaviour today, so a regression would go unnoticed until a user sees frozen or misrouted lighting. I want an end-to-end check covering the startup handshake, the stop sequence after a stuck level stream, and screen-colour routing.

The link tests already have a `FakeCompanion` that serves the companion's socket under a temporary directory, accepts the link's connection, reads fixed-size records and sends tagged records back. The `LinkTest` fixture and the `CommandOf` helper decode command records. All of that exercises the record link on its own. The music-lighting object that sits on top of it, and owns the level tracking and device routing, is never run against a served socket.

My plan is to build the music-lighting object with stubbed services, point it at a companion path that does not exist, and give it the test socket directory, the default data directory and a throwaway user directory. Then I let it connect. The comment says it connects 100 ms after `Start`, which probably means its work is driven by Qt timers. That breaks the existing blocking `Read`: the test would sit in `recv` while the event loop that has to produce the record never runs. I want a `ReadLater` that spins `QTest::qWaitFor`, polls the client fd with a zero timeout for `POLLIN`, and only calls `Read` once data is waiting. On timeout it returns an empty vector, so the following assertions fail cleanly instead of hanging. That needs `<poll.h>`. I prefer this to putting the object on another thread, because the fixture stays single-threaded and simple.

The startup sequence pins down what the link sends first. It sends three command records, which `CommandOf` must decode (the failure message reads "hello, 3, 1"). Then comes a 44-byte style record, built from group 0 of the default colour file. Byte 4 should be 9 for the red value. Byte 8 should be 1, because a green of 0 is sent as 1. That last check is the subtle one, and I want it written down explicitly. After that the companion answers.

For the stuck stream I send three level records by hand. Each is only 12 bytes: the `kTagLevels` tag plus 8 bytes of payload. The existing `Send` pads to a fixed size, so I need a `SendBytes` that writes an exact buffer and asserts the full length went out. The first values are 50, 100 and 150, and the comment says each gives an activity of 50. That falls inside the doubtful band of 1 to 99. After the third one I expect the stop commands 2, 4 and 5, each with a zero argument and in that order. I also expect `Levels().DoubtfulCount()` to be back at 0, so a later stream starts fresh rather than stopping again at once. The edge case worth covering later is a non-doubtful frame in the middle, which should reset the count, but this test stays on the triggering path.

For routing, the `connectedDevices` stub counts requests for device type 1 (the keyboard) and returns no devices. After a 24-byte screen-colour record arrives, I wait until the keyboard has been asked for. With an empty list nothing should be written, and that matches "only when one is connected". Then I stop the music object so its timers and socket close before the temporary directories go away.

The test goes in a separate `vpc::panels` anonymous-namespace block so it can reuse the fixture and `FakeCompanion`, and it needs `MusicLighting.h`. `VPC_TEST_DEFAULT_DATA_DIR` has to be defined for this test target, and the music-lighting sources have to be linked into it. The build setup still needs a look for both of those.